The test that guards against quadratic duplicate-name checking in limit files relies on a wall-clock limit. It parses 40000 sets and fails if that takes four seconds or more. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, this can fail even though the check is linear. I want the test to confirm linear scaling in a way that does not depend on how fast the machine is, while still catching a return to the slow, pairwise comparison.

The test currently builds one file of 40000 sets, each with a distinct name, and ends it with a duplicate "set 0". It times a single parse_limit_file call and asserts that the call took under four seconds and that the error names the duplicate. The comment records that the pairwise version took 12 s on this input. A fixed bound like this mixes two things: how the check scales and how fast the host is. A slow or loaded machine can fail it while the code is fine. A very fast machine could pass a quadratic version.

I'll instead measure how the cost grows. A lambda builds the same shape of file for a given number of sets and times the parse. I time 10000 sets and 40000 sets. Linear work should take about four times as long, and quadratic about sixteen, so I assert that the larger run is under eight times the smaller. That sits roughly midway on a log scale and leaves room for noise in either direction. Each size runs twice and I keep the minimum, because the fastest run is the one least affected by scheduling noise. The minimum needs std::min, so <algorithm> has to be included.

The error-message check goes inside the lambda so that both sizes and both runs are verified to report the duplicate, and the failure message prints both timings. One weak spot is a very small time for 10000 sets, where timer resolution could inflate the ratio. Taking the best of two runs and the large set sizes should keep that manageable.